Number text loses values. A Single is written to 7 significant digits and a Double to 15, and some values then read back as a different number. Examples are 123456789.123456789 and the largest Double. The text form of Single and Double fields should keep the stored value exactly, so exports and comparisons don't quietly change data. It should still look like the old run time's output wherever 7 or 15 digits are already enough.

Right now generalNumber takes a double and formats it once with to_chars in general form, at 7 digits for singleText and 15 for doubleText. The result then gets the "E+07"/"E-05" exponent style and the system's decimal separator. Those digit counts copy printf's %g in the old run time, but 15 digits can't always hold a Double and 7 can't always hold a Single, so the text rounds to a different value. I'll keep the old digit count as the starting point and only add digits when the short form doesn't read back. That keeps today's output wherever it was already right. The alternative is to always print the shortest round-trip form, and that would change the look of ordinary values.

The read-back has to be done at the field's own width. A float compared as a double would nearly always fail and push Single values to more digits than needed. So I'll make generalNumber a template over the number type and use from_chars into that type. I'll start the result at NaN so a failed parse never matches, then try digits from the base count up to 9 for Single and 17 for Double. Zero keeps its early "0". The Value::text comment needs updating to describe this.

Tests should pin 123456789.123456789 and the largest Double round-tripping exactly. They should also check that a Single that needs more than 7 digits round-trips. Ordinary values like 3.5 should still produce the old 7 and 15 digit text, and the exponent and separator should keep their current form.